The desktop presenter can lose reminders. If the notification server fails to show one, gives no reply in time, or the presenter stops at the wrong moment, that reminder may never appear. Every Notify call also holds up the presenter's loop until the server answers. Notifications carry no icon, although the host has a desktop entry that names one. A server that hands out id 0 or repeats an id, or that leaves the bus, can confuse click and close handling. Repeated clicks can start the agent more than once. Every delivered reminder should reach the desktop exactly once and look like it belongs to the host.

Today DesktopPresenter runs one pass in passDue. Under the store's lock it takes the desktop work, asks the server once for capabilities through serverReadsBodyMarkup, and calls show for each entry. show calls the blocking notify. A Shown record keeps the server notification with its identifier and fire time. As I read it, an entry probably counts as handled in the same pass whatever Notify did. So a failure, a missed reply or an exit at the wrong moment drops the reminder for good. A blocking Notify also stalls the event loop for up to the call's time limit.

I want one invariant. An entry is marked handled only after Notify has answered with a notification. That means notify must become asynchronous, with its answer arriving later through DesktopEvents as notifyAnswered(call, answer). I could keep the call synchronous and simply skip the mark on failure. That still blocks the loop. It also turns a missed reply into a duplicate whenever the server shows the notification anyway. So I key outstanding calls by call number in an ordered map, calls_. Since the numbers grow, the first entry is the oldest. awaitingAnswer stops the same entry from being sent twice while its call is open. A call that comes back with kNotifyNoReplyCode stays in the map, flagged noReply, and the entry is tried again. I keep only the last kLateNotifyCallsKept (32) of those, so the map stays bounded.

A late reply can arrive after the retry has already worked, or after the entry was withdrawn. Then accept closes the extra notification. Otherwise the late notification counts as shown and its clicks are honoured. Marking handled can fail when the state cannot be written. For that, Shown gets a recorded flag, and the next pass calls markDesktopHandled for unrecorded entries inside the same update. The centre itself is not asked to change. Retries fall due at retryAt, a minute on. A new nameOwnerChanged for kNotificationServerName lets a server that appears trigger an immediate pass. When the connection that showed notifications leaves the bus, those notifications are forgotten. All deadline arithmetic goes through laterBy so it saturates instead of overflowing.

Click handling needs some care. If a server hands out an id again, signalled should find the most recent notification with it, and the older one is left alone. An id of 0 gets no click handling at all. Both cases are logged, with no title or body in the log line. A clicked flag keeps the agent to one start per notification. respond will return whether the click was actually recorded, so a failed write does not count as handled. I also state plainly that the presenter does not close a clicked notification itself.

For the icon, I read the Icon key from the host's desktop entry, kHostDesktopEntryName, taking the first match in applicationFolders. That needs FileSystem injected and the folders passed in through PresenterContext. Any problem is logged once, tracked in iconProblem_, and the notification is sent without an icon. The constructor call site in serve, the DesktopEvents interface, and the PresenterBus side still need a look. The bus has to send Notify asynchronously, turn replies into answers with shownBy, and subscribe to NameOwnerChanged. The fake server and fake events used in tests need the same updates.

Tests should cover these cases. A failed Notify leaves the entry unhandled, and it is shown on a later pass. No second send goes out while a call is open. A late reply after a successful retry closes the extra notification. The oldest of 33 no-reply calls is forgotten. A write failure after Notify is made up on the next pass. An owner appearing brings the pass forward. Two clicks start the agent once. Id 0 and a repeated id behave as described. The icon comes from the first folder that has the entry, and a missing icon is logged only once.